The HTTP server gives each connection a thread of its own for the whole time the connection lives, including the time a kept-alive connection sits idle waiting for its next request. When many clients keep connections open, or when CGI programs run for a long time, threads pile up. We want a kept-alive connection that is waiting between requests to cost no dedicated thread and still be served when its next request comes. Programs that take up every worker must not leave other waiting connections unanswered. The CGI tests should also stop depending on fixed sleep loops.

Today HttpServeRequests loops over requests on the connection's own thread. Between answers it blocks in ReadHead until the next request line arrives or the request-line wait runs out. Each idle keep-alive client therefore holds a thread. The fix is for the loop to hand an idle connection off: after the first answer of a call, if nothing of the next request is already buffered, it calls a park hook. The connection then waits in an epoll set, and one of a few workers picks it up when it becomes readable. The answer count has to live on the reader (c.answered) so that it carries across that handoff. The buffered check has to look at both the reader's own bytes and SSL_pending. If a TLS session has already decrypted the next request, epoll would never report the connection as readable, and it would hang.

The CGI case is the risky one. If parked connections come back only on a small fixed pool, and CGI programs block the worker that picked them up, then every worker can end up held. A ready connection would then sit unanswered. The server probably needs a way to keep serving beyond the kept workers while programs hold them. Whatever the mechanism, the test must show that the outcome holds.

The test reads the CPU affinity with sched_getaffinity and sizes its load to 2 * CPU_COUNT + 2 busy connections, which is more than the workers kept. It opens one more connection than that. Each connection gets a first static answer, and the test then waits until HttpWaitingCount shows all of them parked. The busy ones request a shell program that loops until a "go" file exists. The extra connection then asks for a static file and must get a 200 within the response timeout (20000 ms), while all programs are still blocked. After creating the go file, every held connection must get its "ok" body. Warming each connection with a first request first matters: it makes the later requests arrive on parked connections, which is the path under test, rather than on accept threads.

TearDown now uses testenv::Eventually instead of a 500×10 ms sleep loop, and it prints the count when the check fails. Other tests change to match. Keep-alive tests now check the waiting count across repeated requests. Stop must close parked connections too. The slow-header test drops its wall-clock bound. The system tests poll http.log, because lines are written in batches.